Many test files each define their own identical one-line helper that turns a plat::UString into a UTF-8 std::string. The copies drift in signature and clutter the files. The biff8 and API tests should share one definition, and so should the rich-editor tests.

This conditional-formats test defines a file-local Utf8 inside conditional_formats_impl_test that just calls plat::ToUtf8. The same body is copied into the data-validation fixture, the recalc and cell-text API tests, the interop tests and others. The names test header even carries an inline copy in dzv::biff8test. The shared home is Biff8TestSupport.h, which already holds the biff8test helpers such as DataPath. The inline Utf8 goes there, and each test includes that header and brings the function in with using dzv::biff8test::Utf8. That keeps every call site unchanged, which is less churn than rewriting calls to qualified names. The rich-editor tests get the same treatment with U8 in EditorTestSupport.h.

The risk is a clash. A file that includes the names header and also keeps a local Utf8 would get an ambiguous or redefined function. So the header's own copy has to go, and every local copy must be removed at the same time. Otherwise it is a refactor and needs no new test. The existing tests still compiling and passing is the check.